Players cannot save or restore a game, and the control panel, inventory window, pointer, save menu, choice menu and key-help screen have no single shared owner. Their state needs one place to live so a game can be written to a numbered slot and restored.

Right now the shared game-objects struct holds only the display device, the screen stack and the picture screen. Saving needs the states of the control panel, the pointer and the inventory, plus the game scene, gathered into one record at fixed offsets. Restoring must hand them back. That only works if one instance of each object exists and lives as long as the game. The menus and the key-help screen belong beside them for the same reason. I prefer plain members of this struct over globals or separate allocations. That keeps one owner with one lifetime, and the save code can reach everything through it.

The control panel draws onto the picture screen, so it needs a pointer to it. I set that pointer in the struct's constructor body. Although `picture` is declared after `panel`, every member is already built when the body runs, so taking its address there is fine. The catch is copying: a copied struct would leave the panel pointing at the original's picture. I should check that nothing copies or moves this struct. A test should check that `panel` refers to the same object's `picture`, and that saving to a slot and then restoring gives back equal panel, pointer and inventory states.